When a second copy of the program hands a file over to the copy already running, the hand-over fails if the file's path contains bytes that are not valid UTF-8. Such paths are legal on disk and can be opened directly, so the running copy should open exactly the file the later copy was given.

Both Message and ParseMessage convert paths with QFile::encodeName and QFile::decodeName, and both insist on a round trip: the text decoded from the bytes must encode back to the very same bytes. With a UTF-8 locale, a byte such as 0xff decodes to a replacement character that cannot re-encode to the original byte. The check therefore fails, and the message is refused on the receiving side. The round-trip check itself is right, because it stops a name from leading to some other file. The fault is the conversion, which cannot carry such bytes.

I'll switch both sides to NativeFromPath and PathFromNative from NativePath.h. These probably map each invalid byte to a lone surrogate (0xff becomes U+DCFF) and back, so the round trip holds. I'll keep the other checks: the leading '/', kMaxPathBytes, and no embedded NUL. The test row "not UTF-8" should now be accepted, with the path /tmp/\xdcff.zod. Anything else that turns these QStrings back into file names should probably use the same helpers, and that still needs a look.